Looking up running applications by bundle identifier on Linux counts too many processes. Any program that runs from an application bundle's Contents/MacOS folder is reported as the application, including helpers that ship inside the bundle, such as its bundled Python. Callers that ask "is this app running, and which pid?" then get false positives or extra entries. Only processes that run the bundle's declared main executable (its CFBundleExecutable) should count. The lookup should also stop doing its own /proc scanning, so it shares the platform's process listing and tests can supply a fake process source.

Today ProcRunningApplications::withBundleIdentifier walks the entries of m_procRoot and keeps the numeric ones as pids, then sorts them. For each pid it stats the /proc directory to check that the owner uid matches getuid(). It reads the exe symlink, maps the executable to its enclosing bundle with appBundleForExecutable, and compares the Info.plist's CFBundleIdentifier. Anything whose executable sits inside a matching bundle is reported. That is why a bundled python process, launched from the same Contents/MacOS folder, counts as the app.

The cause is that the plist is read only for the identifier. The fix is to read CFBundleExecutable from the same plist and require the process executable's file name to match it. I'll change the helper from returning just the identifier to returning a small pair of the identifier and the executable. It will use one shared lambda that yields a string only when the value really is a QString, so a malformed entry becomes empty rather than some odd conversion. If a bundle declares no CFBundleExecutable, I'll keep the old lenient behaviour and accept any executable in it. Otherwise bundles with sparse plists would vanish from the results entirely.

Rather than keep hand-rolling the /proc walk, uid check and symlink read here, I'll lean on ProcessTable, which should already offer currentUserProcesses() returning pids with executable paths. That puts process enumeration in one place, with /proc as the Linux backend. ProcRunningApplications then takes an optional const ProcessTable reference. It stores a pointer that is null by default and means ProcessTable::system(). The procRoot string constructor goes away. I could instead keep the procRoot parameter and just add the executable check, but then two pieces of code would parse /proc and decide ownership, and they could drift apart. currentUserProcesses() returns an optional. An unreadable table becomes an empty list, and the lookup finds nothing, the same as before for a missing proc root. I'll still sort by pid so results stay in a stable order, and I'll skip processes with an empty executable path, which covers processes that vanish mid-scan or whose links can't be read.

Edge cases to keep in mind: the comparison uses only the file name, so the executable has to sit directly in Contents/MacOS, which is what appBundleForExecutable already implies. A helper with the same file name elsewhere in the bundle would still map to that bundle only if appBundleForExecutable accepts it; that probably needs a quick look. The plist is still re-read per matching process. That is acceptable for now.

Other changes follow. The header's class comment should state the main-executable rule and say that other programs in the bundle, like its Python, do not count. It also needs a forward declaration of ProcessTable and the new constructors. The old includes of sys/stat.h and unistd.h can go from this file, and ProcessTable.h comes in.

For tests, the fixture bundle's plist should gain CFBundleExecutable set to Host. The fixture should also copy sleep in as a second binary named python beside Host. The test then starts the host, the other bundle's host and the python helper, and expects exactly one result, pointing at the host bundle. Once all three are killed it expects nothing. The unreadable-proc test should build a ProcProcessTable over a nonexistent root with getuid() and pass it in, still expecting an empty result.